Each widget test fixture (edit/list, controls, modal and others) builds its own FakeHost and WidgetManager and sets the mouse rects by hand. Tests also end by calling RemoveWidget on widgets they added. This boilerplate is copied in every file, so the suites are longer than they need to be and drift apart. Some scenarios are split into tiny tests that could be one. I want the fixtures to share a single common base that owns the manager and host, with no per-test teardown calls, and closely related tests folded together so the suites are leaner.

Right now the EditList fixture derives from ::testing::Test. It owns a FakeHost and a WidgetManager built on it, and its constructor calls SetMouseRects with a 640×480 rect before making the screen image. The Controls and WidgetModal fixtures repeat the same pattern. The list test ends with manager.RemoveWidget(&list), probably so the manager never points at a dead stack widget when the fixture is destroyed.

Other fixtures are already moving onto a shared WidgetTest::WidgetFixture that provides the manager, the host and the mouse-rect setup. I'll derive EditList from it too, and drop the local host, manager, FakeHost using-declaration and SetMouseRects call. The constructor can still set manager.image to the screen, because the base members are built before the derived constructor body runs. I'm dropping the trailing RemoveWidget because the other fixtures do the same. That only holds if the shared base's teardown no longer touches widgets the test destroyed, or detaches them itself. I need to check that before I trust it.

I'm also merging UndoTakesBackOneChange into the typing test, which becomes TypingEditingEnterAndUndo. The undo part starts with SetText("Wicker") anyway, so state left over from the typing steps doesn't matter. I'll drop the intermediate check that the text is "Wickerabc" before the first undo, since the later check after the redo still pins the typed result. The test should still show that one Ctrl+Z (char 26) reverts the last change to "Wicker", that a second Ctrl+Z redoes it, and that the backspaces after that behave as before. The list drawing checks (pixel colour, selectIdx -1, optimal height 8) stay the same.